The test helper for generated PDFs can only read back a page's text, so a test cannot tell whether a drawn figure or other graphic actually shows on the page. Tests need a way to look at a page's pixels as a PDF viewer paints it, at a chosen resolution.

The helper wraps a PDF at `path_` and works in its own folder `dir_`. It shells out to poppler's tools through `runTool`, for example to pdftotext with `-f`/`-l` and `-layout` to get one page's text. Nothing gives back pixels, so any check on drawings stops at text. I will add one more call of the same kind: pdftoppm, limited to page n with `-f`/`-l`, `-r` for the dpi, and `-png`. Its output file goes into `dir_` and is loaded as a QImage, which also means including QImage. I use `-singlefile` because otherwise pdftoppm adds a page-number suffix to the file name, and I would have to guess that name. I put the page number in the stem so that rendering several pages does not overwrite one file.

If pdftoppm fails or writes nothing, the QImage comes back null. I still need to check how `runTool` reports a failure. Callers should assert that the image is not null before they read pixels. A test of this should pin down two things. First, the image size follows from the page size in points times dpi/72. Second, an area where the document draws a figure holds pixels that are not the background, while an empty margin holds only background.